Opening a large source or target picture decodes it on the window's thread. Until the read finishes the window freezes, stops repainting, and the open cannot be abandoned. Opening should keep the window responsive and let the user cancel a slow read, which then ends in a clean failure.

Right now the header declares LoadPicture(path, check), and the callers in MainWindow run it on the window's thread. A big TGA or PNG blocks the event loop for the whole decode. I want the read on a background thread, so the loader has to accept a cancellation signal and stay callable off the window's thread. I'll add a defaulted pointer to an atomic bool. Because it defaults to null, existing callers keep their behaviour. The TGA path polls the flag through LoadTGA's progress callback. The Qt path uses a QFile subclass whose reads fail once the flag is set, so the decoders stop at their next read. Either way the result is a Failure.

Polling the flag between whole decode steps would not let a long single decode stop. The size checks show dialogs, so they have to be marshalled back to the window's thread. The allocation-limit comment also needs restating: reads still happen one at a time while the window takes no commands. Tests should check three things. A pre-set flag yields Failure for both a TGA and a PNG. A null flag changes nothing. A check that throws still propagates.